Our host build of the image view type has drifted from the engine's. Here a view stores a const pointer and takes const untyped pixels. In the engine the stored pointer is writable, and read-only pixels are accepted only as typed colour arrays. Code that compiles against our host build can therefore fail to compile in the engine. The view's constructors and pixel pointer should match the engine's, so that callers passing read-only bytes have to say what those bytes hold.

Today FImageView keeps RawData as const void*. It has three constructors: a default one, one from an FImage, and one taking const void* with size, format and gamma, always for one slice. Any const buffer can be passed as raw bytes with any format. The engine is stricter: untyped pixels come in as void*, and read-only data must arrive as FColor, FFloat16Color or FLinearColor arrays, whose format the constructor fixes. Our callers pass const TArray data, which is one example of host-only code that the engine build rejects.

I'll make RawData void* and the untyped constructors take void*. I'll add a NumSlices overload that the single-slice one forwards to, and an FImageInfo-plus-pointer constructor. I'll also add typed constructors: FColor gives BGRA8 with gamma defaulting to sRGB, and FFloat16Color and FLinearColor give RGBA16F and RGBA32F linear. These const_cast internally, and the FImage constructor does the same on its RawData. Keeping a const-void overload would hide the mismatch, so I'm dropping it instead of adding alongside. The header comment should say that pixels are writable when untyped and also read-only when typed.

The callers that pass const byte arrays must change. The half-float tile view and the JPEG encoder can reinterpret their bytes as FFloat16Color and FColor. Other users of the old const constructor probably exist and need a look. A test should use static_asserts to show that const void* and const uint8* no longer construct a view while uint8* does, and that RawData is void*. It should also check that the typed constructors set the right format and gamma and point at the caller's array without copying.